Several test fixtures that need the MariaDB test server each read the ZENTRAK_TEST_MARIADB_* variables and ODBCSYSINI by themselves. Each builds "server:port" its own way and gives its own "run the tests through tools/test" message. One of them checks only some of the settings, in a single combined assertion. The startup fixture for the server should make the same full check as the others and report each missing setting by name.

Right now this fixture's SetUp reads the environment itself through QProcessEnvironment. It joins ZENTRAK_TEST_MARIADB_SERVER and ZENTRAK_TEST_MARIADB_PORT with a colon and reads the user and password. Then it makes one combined ASSERT_FALSE over the port, the user and ODBCSYSINI. It never checks the server name or the password. When the assertion fails, the message doesn't say which variable is missing. The other server fixtures each keep a private env() helper and their own loop over the five names, so the rules drift from one file to the next. The shared support module already has mariaDbTestSetting and requireMariaDbTestServer, and openMariaDbTestDatabase builds its connection from mariaDbTestSetting. So the better fix is to make that module the one place for these rules, with a mariaDbTestServer helper for the "server:port" text. I won't patch each fixture's own check.

In SetUp I call requireMariaDbTestServer under ASSERT_NO_FATAL_FAILURE. Since it asserts inside a helper, a failure has to stop SetUp. Then I take server, user and serverPassword from the helpers, and the QProcessEnvironment include goes. The other fixtures move to the same helpers. The module also needs a header, support/ServerDatabase.h, which exports them. The existing tests should still connect when run through tools/test. Without the environment, they should fail with the missing variable's name.